The ship tests have grown into one file that covers two different things: what the ship itself does (movement bounds, shield energy, its final frame, the dust shot key) and what happens when enemy shots reach it. The collision cases make the file harder to scan and make it unclear where a new hit rule should be tested. I want the enemy-shot hit cases to live in their own test file. This file should keep only the ship's own behaviour, and its opening comment should say that and point readers to where hits are tested. No coverage may be lost.

The ship test file currently opens with a comment that lists movement bounds, shield energy, enemy-shot hits and death. In the middle are four tests that all call `OWNMOVE` with shots placed in `ENESHOT`. The first checks that the enemy-shot box is strict on all four sides: offsets of -6 and 22 in x and -7 and 23 in y touch, while -7, 23, -8 and 24 miss. When a shot touches, it clears the shot's `FLAG`, drops `LIFE` from 10 to 9 and sets `MUTEKI`. The second checks that only the first of two overlapping shots in one frame lands, and the second passes once the ship is invulnerable. The third checks that shots pass through with or without `SHIELD` while `MUTEKI` is already set. The fourth checks that the shield swallows every touching shot and leaves `LIFE`, `MUTEKI` and `ENERGY` untouched.

These four are about the collision rules, not about the ship's own state. They belong together, and they are the part most likely to grow. Boss contact or new shot types would naturally land beside them. Keeping them here blurs what this file is for.

My plan is to move them, not rewrite them. They go into a separate hit-test file, and the header comment here gets a pointer to `ship_hit_test.cpp`. I considered leaving them and only reordering the file under a section comment. That would not fix the real problem, which is that there is no obvious place for the next hit case. Merging them into one parameterised table would also be tidier, but it would change what each test asserts and make a mechanical move harder to review. The move should carry the bodies over unchanged, case table included, so the strict-box boundaries survive exactly.

Edge cases need some care. The test `LastLifeKillsTheShipWhichIsStillDrawnThatFrame` stays here, even though the ship dies because it was hit. What it pins down is that the ship is still drawn on its last frame, which is the ship's own behaviour. The header will describe it as "its last frame" rather than "death" so the split reads honestly. The shield test just above, about paying on `FLIP` zero frames and turning off after the test, also stays. It is about shield energy, not hits. The `<vector>` include is still needed here because the remaining shield test compares `SpritesDrawn` against a vector of sprites.

Other things have to change alongside this. The new file needs the same fixture and includes so that `Game`, `GameState` and the shot struct's field order still work. It also has to be added to the test build, and I still need to check how the build picks up test sources. If the tests keep the `Ship` suite name in the same binary, they must exist in exactly one place. Duplicate test names in one suite would make googletest reject the run, so the removal here and the addition there have to happen together.

For verification, the same four tests should run and pass from their new home with identical expectations. That covers all ten box offsets, the single life lost per frame, invulnerability letting later shots through, and the shield costing no `ENERGY`. The total test count should be unchanged after the move.